Printing a recording shown on the dark bedside-monitor or universal display reproduces the black page on paper. That wastes toner and leaves traces hard to read. Dark screen schemes should print as a white page with a green grid and readable traces, while light schemes print unchanged.

Today GetBandScheme maps a scheme index to one of four entries in g_aBandSchemes, falling back to BAND_SCHEME_BLACK for unknown values. The universal renderer's DrawBackground uses that scheme whether it draws to the screen or to a printer, so the black scheme's dark band colours go onto paper. I want a second lookup for printing. It reuses GetBandScheme so that out-of-range handling stays identical. Whenever the resolved scheme has bBlackPaper set, it returns a single white-paper scheme: a light green band with the grid kept at RGB(0,128,0). Light schemes come back as they are. The caller chooses between the two lookups by pDC->IsPrinting(). That keeps screen drawing untouched, which seems better than adding a print flag to every BandScheme entry.

One edge case is the wave colour. A wave colour picked for black paper fades on white, so the renderer switches m_crWave to a colour meant for a light page when the black scheme is swapped out. The blood-pressure renderer needs matching work: no black fill on paper, darker scale colours, and solid trace colours instead of the anti-aliasing ramp. A test should print both displays and check that the screen image is mostly dark while the printed page is almost free of dark pixels.